Importing a plain word list needs to handle an over-long word the way the other import formats do. When a word is longer than the longest word a list may hold, its record should be flagged as too long, and the rows after it should still be read with correct line numbers. This should hold whether the long word is the English or the meaning, and even when it is far larger than what the reader takes in at once. One bad word should not derail or mis-number the rest of the import.

Today a word list is read one record at a time by the free function `read_word_list_row`, and the import skips the version with a separate `read_word_from`. A free function keeps no state between calls, so a word that runs across many of the file reader's pieces has to be handled within a single call. I still need to check how the current path treats a word past `kMaxWordBytes`; it is probably not flagged as `RowProblem::kTooLong`. The list-file reader and `read_whole` are moving to a shared `TokenWalk`, and the word list import should use the same walk so all three agree on what a token and an over-long token are.

The walk needs its place kept from one row to the next, so a free function won't do. I'll make `WordListRows`, a reader bound to the `FileBytes` that owns a `TokenWalk` and counts the bytes it has passed. It reads through `FileBytes::ahead` and `pass`, so line counting runs over every byte, including the bytes of a word that is too long. `skip_version` replaces the separate version read in `import_words`.

In the tests, `read_all` owns the `FileBytes` and hands it to the callback. The helper therefore builds the reader lazily on the first call and keeps it for the rest of the file. The existing test keeps its expectations: CR LF, blank lines, mixed whitespace, and a dangling last word read as a one-field row. A new test uses a word of `kMaxWordBytes + 1` bytes, once as a meaning and once as an English word. The long field comes back empty, the row is flagged too long, and the row keeps the English word's line. A CR LF must count as one line break and a lone CR inside a row as one too, so the row after the first long word starts on line 2 and the last long word lands on line 4.